The cloud backup upload and download dialogs cannot be closed while a command is talking to the cloud or packing and unpacking. The close box is ignored until the command ends by itself, and Escape does nothing. A slow or stalled transfer therefore traps the player in a modal dialog. Wanted: closing a busy dialog, by close box or Escape, asks whether to stop the command, and if the player agrees the transfer stops and the dialog closes. Quitting the program should stop a running command at once, not leave it running in the background.

CBackupDlgBase owns a CDialogWorker. While m_worker.IsRunning() and the worker is not abandoned, closeEvent ignores the close, because the command still uses the dialog's list. Abandon() lets the worker go and ends the dialog. SetStatus hops the core's texts onto the UI thread through m_worker.OnUi. Each subclass builds its own CBarProgress and posts its result back by hand. The worker stops a transfer only when abandoned, so until then the dialog has no choice but to wait.

I am replacing the member with a CUiTask* parented to the dialog and built from a CUiBridge, which every constructor now takes. The task's statusChanged connects to the label, ShowTaskOnBar drives the bar, and failed turns the buttons back on. SetStatus then only serves work done on the UI thread, such as the local delete, and can set the label directly. A new protected StartCommand disables the buttons, starts the command and re-enables them if the start fails. Commands return a CUiTask::Completion that runs on the UI thread. Each command uses its own copies plus the client reference, and `this` is used only in the completion, so a stopped command never touches a dead dialog. closeEvent defers to ConfirmStopForClose. Escape, otherwise swallowed, calls close() while the task is busy. Abandon calls Stop() and then done(Rejected). IsBusy forwards to the task, and Task() exposes it to the owner, probably so the quit path can gather the tasks.

CUploadDlg and CDownloadDlg need the bridge in their constructors. They should guard on m_task->IsRunning() and wrap their storage in CTaskCloudStorage so a stopped upload fails at its next progress report. The add-on download page moves to the same task, and its creators need updating. Tests should cover four cases: declining the close prompt keeps the dialog open, agreeing stops the task and closes it, Escape while idle does nothing, and a failed or refused start leaves the buttons enabled.